The user-interface methods for picking a scene, showing an error and showing a notice still have Portuguese names (EscolheCena, MostraErro, MostraAviso). The rest of the public API is moving to English names. These three should follow, so callers and implementers read consistently.

The Qt implementation of TUserInterface has three methods. EscolheCena opens a QFileDialog for a scene file. MostraErro shows a critical QMessageBox over the active window. MostraAviso shows an information box with no owner and a single OK button. Their behaviour is fine. The only problem is naming: the main form's own entry points are being renamed to English at the same time (Show, OpenScene, FramesRun and others), so these overrides have to match. They become ChooseScene, ShowError and ShowNotice.

I'm keeping the parameter names and the bodies as they are, because this is a rename and not a rewrite. Since these are virtual overrides, the base class declaration, the Qt header and every other implementer must change in the same step. That includes the benchmark's dialog-free stub and the test double. Otherwise the override keyword stops the build. Callers in TMainForm, AbrirCena1Click and OpenScene, switch over as well. The existing window tests that record errors and notices through the test interface should keep passing without changes to what they assert.